Failures recorded while the platform is loading, such as a left-over file that cannot be deleted, go to standard error before the log file is open, so the user never sees them in the log they actually read. Those early records should end up in that log, in order.

Today the AnUndeletableLeftOverDoesNotStopTheLoad test wraps the Platform construction in CaptureStderr. It expects both undeletable names, NEVRA0000001.hcui and NEVRA0000002.hcui, on standard error, because Record writes there whenever the file is not open. Once records made before the first KxLogInit are held and then written into the file when it opens, nothing reaches standard error during construction. That capture would then come back empty, and the test would wrongly fail.

The check therefore has to happen after platform_->Init() returns 0, and it has to read what the log received, not the stream. Reading back a shared log file could pick up lines from other writers. So I collect this process's lines from installation_.Messages(), which the fixture probably fills through the new log tap, and join them with newlines. The test still requires both names to be present, so a failure on the first file must not cut the clean-up short. Exit must still return 0.